Saving a file atomically always goes through one fixed temporary name next to the target. When two writers save the same file at once, whether threads or processes, they open and truncate that same temporary, so one can rename the other's half-written bytes into place. If something else already sits at that name, such as a leftover file or a link to another file, the save writes through it instead of refusing. Every save should land whole, leave nothing behind, and never touch a file other than its own. This should hold on both POSIX and Windows.

Today `write_file_atomic` builds its temporary as the path plus ".tmp". It opens it with O_CREAT | O_TRUNC, retrying on EINTR, and then writes, fsyncs, closes, renames and syncs the parent directory. Because the name is fixed, concurrent writers share one inode. Each truncates and writes over the others, and whichever renames first can publish a mix. O_TRUNC also opens whatever is already at the name, and that includes following a link to another file. The explicit `fchmod(fd, 0600)` exists only because a stale temporary keeps its old mode through truncation.

I want a fresh name for every call, created exclusively. Adding the pid would still collide between threads. A lock around the write would serialize writers but would still follow a link. So I take ".tmp-" plus 16 hex digits from a thread_local `mt19937_64`, seeded from `random_device` mixed with the pid and the steady clock. I open with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST means I pick another name, up to 16 attempts, and any other error fails at once. Since the file is always newly created with the requested mode, the fchmod step can go. The Windows version gets the same treatment with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The cleanup after a failed rename has to use the name actually chosen; it probably does if it reads `tmp`, but I should check.

The tests can no longer look for one ".tmp" file, so they should instead check that the folder holds nothing beyond the expected names. A concurrency test should plant a plain "reserves.json.tmp" and a "reserves.json.tmp-link" symlink to a victim file. It should then run six threads with contents of distinct lengths for 40 rounds each. It should expect no failures, a final file equal to one content in full, an untouched victim, and no leftover temporaries.